When a publisher sends a burst bigger than the outbound window, it waits for room. Today it waits only while the window sits at its limit. So every acknowledgement that frees one slot wakes the waiting publishers, and during a long burst they wake over and over. I want a full window to hold its publishers until it has drained well down, and then let them go on. Nothing may be lost or reordered, and the wait must end long before the time-out once the broker takes messages again. There should be a test with a frozen broker that covers this.

Right now a publisher blocks on pubRoom_ while outstanding_ plus reserved_ equals outboundLimit(). That limit is libmosquitto's in-flight window of 20 plus outboundQueueDepth. Each freed slot lets a waiter through, so a large burst keeps waking and re-blocking publishers one message at a time. I will add hysteresis. Once a publisher has started waiting, it stays asleep until the count falls to a refill mark, which is half the window. A refillMark() helper next to outboundLimit() keeps this in one place. The MosquittoSettings and pubMu_ comments need updating to describe the drain-to-half rule. Publishing anyway after outboundWait stays as it is. A notify on every acknowledgement would be the simpler choice, but it is exactly the chatter I want to remove.

The risk is a wait that never ends. The waiter must be woken when the count crosses the mark, not only when it drops below the limit. Otherwise a drained window could leave it sleeping until outboundWait and the "Outbound queue still full" warning. The existing test for a receiver whose subscription fills already asserts that warning is absent, and it must stay green.

For the new test I need to freeze the broker. I will give MosquittoBroker a Signal(int) that forwards to its process handle, probably an existing method on proc_ that still needs a check. With outboundQueueDepth set to 10 the window is 30. I stop the broker with SIGSTOP and start a jthread that publishes 100 messages. The test checks that it reaches exactly 30, and that after a short pause it is still at 30. Then it sends SIGCONT and expects all 100 to finish well inside the 60 s outboundWait. The receiver must get them in order, and the warning must never be logged. A guard struct sends SIGCONT in its destructor. It is declared after the jthread, so it runs first and an early ASSERT return cannot leave the join stuck on a frozen broker.